The console charges each interpreter object against the cart's memory limits by the size the object takes on the host. On a 64-bit host, pointer-heavy objects such as closures, upvalues and function prototypes come out larger than on a 32-bit layout. The same cart can therefore hit the soft or hard limit at different points depending on the machine it runs on. Memory accounting should charge every object at its size in the runtime's 32-bit layout, so a cart's memory behaviour is the same on every host. The host still allocates and frees the real size.

Right now every constructor in the closure and upvalue code calls luaC_newobj with only the type tag, the host byte size and an optional list: sizeCclosure(n), sizeLclosure(n), sizeof(UpVal) and sizeof(Proto). That host size travels down through luaM_newobject to the console allocator, and count_for_new turns it into the bytes counted against the limits. The counted figure is plain sizeof on whatever machine we are on. Any struct holding pointers, which here means all of these, charges more on a 64-bit build than a cart would see on the console's 32-bit model.

I don't want the allocator to guess a 32-bit size from the tag and the host size. Variable-sized objects break that: a closure's size depends on its upvalue count n, and strings and userdata depend on their length. The caller knows the exact shape, so I will give luaC_newobj a separate charge argument next to sz. sz stays the real allocation size and charge is the 32-bit figure. For fixed objects the charge is a constant (LAYOUT32_UPVAL, LAYOUT32_PROTO). For sized ones it is a helper taking the same count the host size uses (layout32_cclosure(n), layout32_lclosure(n)). Both upvalue paths need the charge: the plain luaF_newupval and the open upvalue in luaF_findupval, which links through pp instead of the global list. The list handling itself does not change.

This is a signature change, so every other luaC_newobj caller has to follow: tables, short and long strings, userdata and threads. lua_newstate calls the allocator directly and needs its own route to pass LAYOUT32_STATE. luaM_newobject has to forward the charge. On the allocator side, count_for_new should count the charge, and the header needs room to remember the host bytes separately from the counted bytes. Otherwise frees and resizes cannot tell the two apart. The allocator's treatment of long strings and native closures is also changing there, and I still need to check it against the tag cases.

A test should allocate one of each object kind and check that the counted bytes equal the 32-bit charge, not sizeof on the host. It should cover closures with zero and several upvalues, and an open upvalue made through luaF_findupval. Freeing each object should return the counter to where it started.